The organization tab's visible text cannot be translated today. The "Members" heading and its "Add" button, the "Remove the member" tooltip, the "Description" heading, the "Parent Organization" placeholder and label, the "Choose the parent" and "Remove the parent" tooltips, and the "Child Organizations" heading and dialog title all show in English whatever language is loaded. These strings should be picked up by the translation tools and shown in the user's language once a translation exists. The wider localisation effort across the detail tabs and forms needs this screen to match the others.

Right now every user-facing string in MembersList and OrganizationTab is built with QStringLiteral. That gives a compile-time QString, which is fine for object names but is invisible to lupdate. No installed translator can ever replace it. Every caption, placeholder and tooltip here is hard-wired English. The cause is only how the literals are wrapped. Layout and behaviour are fine.

The fix is to route the visible texts through tr(). Both classes are QWidget subclasses and probably carry Q_OBJECT, given their use of connect and installEventFilter(this). That still needs a look in the header, because without it tr() falls back to the base class context and the strings land under the wrong context. Some of the other files in this effort use QCoreApplication::translate with an explicit context. They do that in free helper functions such as the cardparts helpers and nameHint, where there is no class to supply one. Here every string sits inside a member function or constructor of a QObject class, so tr() is the natural choice. The strings then get the MembersList and OrganizationTab contexts.

I have to keep object names apart from visible text. AddMember, DeleteMember, ParentOrganization, ParentSearch, ParentClear, Description and ChildOrganizations are lookup keys for tests and style sheets. They must stay QStringLiteral, or a translated build would break findChild lookups. Only the text reaching the screen changes.

Some strings appear twice and need a careful eye. "Members" is both the heading and the LinkedRecordsDialog title in _showAllMembers. "Child Organizations" is both the heading and the title of the show-all dialog in the lambda. "Parent Organization" is both the placeholder and the labelled caption. Inside one class context, identical source texts merge into a single translation entry, which is what I want. The dialog-title uses sit in a member function and in a lambda capturing this, so tr() resolves to the right class there too. The "Description" heading in OrganizationTab is its own string under its own context. It is separate from the CardParts description card, so translators may see "Description" twice across contexts, and that is acceptable. Joining the labelled call onto one line is just formatting.

Nothing else in this file needs touching, and no new includes are needed, since tr() comes from QObject. The .ts files will need regenerating so the new entries appear. That belongs to the wider localisation work, not this edit.

For tests, I want the English behaviour pinned down. With no translator installed, the heading, button text, tooltips, placeholder and dialog titles must read exactly as before. Lookups by object name such as AddMember and ParentSearch must keep working. A stronger check would install a small QTranslator with entries under the OrganizationTab and MembersList contexts. It would then assert that, for example, the placeholder of ParentOrganization and the tooltip of ParentClear come back translated. That proves the strings are really extracted under the expected contexts rather than silently staying literal.